When an edit text field is exported as a standalone one-frame movie, a text colour with partial alpha comes out fully opaque, because players ignore the alpha in an edit text's colour. The exported movie should show the text as transparent as its colour says.

Right now ExportEditTextSwf works out the stage rectangle, bordered or not, and passes it to ExportOneFrame with no other options. The character is placed plainly. Players draw an edit text's colour without its alpha, so a field coloured with, say, alpha 60 shows as solid. The only place that can carry the alpha is the placement. I'll give OneFrameOptions an optional colour transform, and let CScratchMovie::Place write it into the PlaceObject2 when it is present. I won't rewrite the text record's colour, because players drop that alpha anyway.

The transform sets only the multiply part. Red, green and blue stay at 256. Alpha is scaled from 0–255 to the 0–256 range with rounding, (a*256+127)/255, so 0→0, 128→129, 254→255. A field with no text colour, or with alpha 255, gets no colour transform at all. The test should check each of those cases: has-colour-transform flag, mult only and no add, and the four mult values.